The project has several separate "write a file atomically" helpers that behave differently. The document and profile saver reuses a fixed temporary name, truncating any file already there, and resets permissions. Saves should share one behaviour that never touches unrelated files and keeps the file's mode.

Today the code-file module's WriteFileAtomically tries up to 100 names ("path.tmp", then numbered ones) with exclusive "wbx" opens. AfxWriteFileAtomically opens a fixed "path.tmp" with O_TRUNC, so it clobbers a stranger's file and forces mode 0644. The virtual-device header declares a third, callback-based variant. I'll keep one implementation beside the Win32 shims. It uses mkstemp for a unique temporary, copies the target's permission bits when the target exists (otherwise 0644), and syncs through _commit on _fileno. A buffer overload wraps the callback form. mkstemp avoids the counter loop's 100-name limit. On any failure, whether fdopen, write, flush, sync, close or rename, the temporary is unlinked and the function returns false.

Callers in WriteProfile and OnSaveDocument switch to the shared helper. The old declarations and the now-unused POSIX includes go. The test here exercises the code-file helper that is going away, so it goes too. A test of the shared helper should pin down that a stray "path.tmp" stays untouched, that no other leftovers remain, that a missing folder fails, and that the mode is kept.